The collective-transfer window gives no way to find a row in its grid. With a long list of creditors, the user has to scroll and read until the right one turns up. F3, or a click on a visible "F3 - SZUKAJ" label, should open a search field above the grid. Typing there jumps to the first matching row. Pressing F3 again moves to the next match, wrapping round to the top. An option should restrict matching to whole words. Esc should close the search field without closing the window.

At present TZbiorowkaFrm builds a toolbar, a payer panel, a date row, the grid DBGrid1 and a status row. The only navigation is the keyboard or mouse in the grid. eventFilter already watches the grid, so that a key release refreshes the payer panel through pokazPlatnika. I will add a Szukaj action on F3 through the existing akcja helper, as the other actions are built. Its label goes at the end of the date row and gets the event filter, so that a mouse release on it calls SzukajExecute. The search panel is built by its own function and placed between the date row and the grid. It starts hidden and holds a line edit and a "whole words" checkbox. SzukajExecute shows the panel if it is hidden. Otherwise it searches from the row after the current one. Editing the text searches from the current row. szukajOd walks the rows from a start index with wrap-around and selects the first row whose text contains the sought text. The match should probably ignore case, since "igr" must find "Igrek".

Esc in the edit would otherwise reach QDialog and close the window. The filter must catch the key press on edtSzukaj, hide the panel, return focus to the grid and swallow the event. Selecting a row should also refresh the payer panel, as a key move does. A test should pin down:

- the panel is hidden at first and a click on the label opens it;
- "igr" lands on row 1 and shows "Ewa";
- "zet" lands on row 2, and F3 from there wraps to row 0;
- with whole words checked, F3 still lands on row 0, because "Zetka" no longer matches;
- Esc hides the panel while the window stays visible.